The trend plot widget takes its data source only after construction, through a call that re-supplies the view pointer, the series and the alarm-marks flag on every refresh. None of these ever changes for a given plot, yet the widget has to cope with having no view at all, and each refresh has to repeat which series each plot shows. The plot should be tied to its view, series and marks once, when it is created. Refreshing should just mean "the view was refilled, fit and repaint". That removes the no-view state and the repeated wiring.

Today CTrendPlot is built with only a title, decimals and colour. It holds a nullable const TrendView* plus a series member pointer and a marks flag, which default to voltage and false. SetView stores all three, fits the value axis and schedules a paint. FitValueAxis, DrawAxes and DrawData each guard against m_view being null. FitValueAxis then falls back to a 0..0 range, and the other two return early. The owner, CTrendWindow, calls SetView on all three plots at the end of every Refresh. Each call passes the same &m_view and the same series and marks as the time before.

The cause is that the binding is treated as mutable state when it is really fixed. Voltage always carries alarm marks. Current and power never do. The view is a member of the window that owns the plots. A nullable pointer and a late setter make a "no view yet" state possible. That forces the null checks and the defaults, and puts the series choice in Refresh instead of in the one place the plots are created.

I will move the view, series and marks into the constructor. They become const members, with the view held as a const TrendView&. SetView becomes Refit, which only calls FitValueAxis and update(). A reference fits here because the header can state that the view outlives the plot. That holds because the window owns both m_view and the plots, and the plots are its children. I could keep the pointer and just move it into the constructor, but then the null checks would stay for no reason. A reference makes the non-null fact visible to the compiler.

In the drawing code, every m_view-> becomes m_view. and every ->* becomes .*. The null guards go, but the check that toMs is greater than fromMs stays in both DrawAxes and DrawData. That check still protects the time-axis span and the scaleX division. FitValueAxis still handles an empty series by falling back to lo = hi = 0. Before the first Refresh, a plot can paint with m_low and m_high at their 0 and 1 defaults. Its view is then default-constructed, so whether the toMs/fromMs guard makes DrawAxes and DrawData skip work depends on how TrendView initialises those fields, and that needs a look. Before, a null view skipped them outright. Since m_view is initialised in the window's member list, the plots have to be constructed after it, and they are, inside the constructor body.

Other changes follow. The header comment and the declarations need updating. The member defaults for series and marks go away because the constructor now sets them. CTrendWindow's constructor passes m_view, &TrendView::voltage with true, and current and power with false. Refresh then loops over m_plots and calls Refit. Any other caller of SetView or of the old constructor, such as tests, has to be moved over and still needs checking.

A test should build a TrendView, create a plot on one series, fill the view, and call Refit. AxisLow and AxisHigh should then cover that series's values and no other series. Refilling the same view and calling Refit again should refit to the new values, which shows the reference follows the refill. An empty series must not crash and should give a sane axis. A view with toMs not greater than fromMs must paint without dividing by zero.